The particle sprites, the nebula mist and the glow drawn over it, composite wrongly from some viewpoints. Alpha blending only gives the right picture when every sprite is drawn after all the sprites farther from the camera, but today the drawing order does not reliably follow the camera's position. From some angles near sprites end up underneath far ones. Sprites should always go back to front as seen from wherever the camera is, and a GL test should guard this so it cannot quietly regress.

Blending here is order dependent. A sprite drawn before one that lies behind it gets wrongly covered, which is visible where the mist and the glow overlap. I still need to look at how `ParticleSystem::update` and `draw` order the per-sprite data now. Probably the order is fixed, or it is tied to something other than the current eye position, which would explain why only some camera positions look wrong. The fix belongs where the instance data is uploaded: sort by distance to the eye passed to `update`, farthest first, every frame. Sorting by depth along a fixed axis would break as soon as the camera circles the emitter or looks down on it.

The test should observe what the GPU actually draws, not what the class holds internally. So after `update` and `draw` I read `positionSizeBuffer` back with `glGetBufferSubData` and treat the xyz of each vec4 as the sprite's position. Each entry must be at least as far from the eye as the next one, with a 1e-3 slack for float noise. Monotonicity alone would pass if every sprite sat at the same distance, so I also require the first sprite to be more than 10 units farther than the last. That proves the ordering actually spans the cloud.

I run three eyes. One is off to the side at (-75, 6, 6). One sits at the emitter centre (0, 5, 0), where sprites surround the camera on every side. One is high and far at (30, 60, -200). The check needs a real `ShaderProgram` bound, because `draw` uses it. Because the test reads the GL buffer back, it runs under the GL fixture.